The exported function GetDimensionsExtra hands out ten generated counts from dimensions().extra, but its own header comment says nothing reads them. It adds API surface and test upkeep for no consumer. Drop this dead entry point so the exported interface shows only what callers actually use.

Today GetDimensionsExtra takes ten int pointers, packs them into a local array and calls put for each one with dimensions().extra[i], the same way GetDimensions4 fills its outputs. The declaration in the header carries the note "Further generated counts; nothing reads them." It stays for now only because the fake-model test sets extra[0] and extra[9] and checks them. I could keep it and document it better, but nothing consumes it, so removing it is the cleaner choice. GetDimensions4 and GetNonlinearCounters stay untouched.

What has to change: the definition, the header declaration, and the test's use of it. That means dropping the two extra assignments in makeFakeModel and the call plus its expectations in DimensionsAndCounters. Whether the extra field itself in the dimensions struct can go needs its own check, because other code may still fill or read it. I should also grep for other callers or export lists that name GetDimensionsExtra before deleting. The existing checks on nw, nsp and nrel, and the counter tests, are enough to keep the remaining behaviour pinned down.